Deleting a loop slot on the pedal can currently be pointed at any path the row carries. That includes the whole internal memory folder, a sub-folder inside the slot, a neighbouring slot, a relative path, or a path that climbs out with "..". A recursive delete on the pedal is destructive and cannot be undone. The facade's recursive delete should therefore refuse, before asking the pedal anything, every path except the requested slot's own folder directly inside the chosen memory's base. When it refuses, it should report failure and leave the data intact.

The facade's DeleteFolderRecursively takes a path, a slot number and an internal/external flag, and today it probably forwards the path to the pedal without checking it. A stale or malformed row could then wipe the memory root, another slot, or something above the audio folder. There is already a pathInside helper for local joins, but it only checks that a path stays below a root. That is not enough here, because the memory base itself, a phrase folder deep inside a slot, or "Patch08" when slot 7 was asked would all pass a below-root test. What I want is an exact match: the parent of the path must be the base folder, and the last component must be a slot name whose number equals the requested slot.

So I'm adding isSlotFolderIn next to pathInside. It requires an absolute base and a slot of at least 1. It strips trailing slashes from the base and splits the path at its last slash, rejecting paths that have none. The parent must then equal the base, and isSlotName must accept the tail with a matching number. Because the comparison is literal, a path containing ".." never equals the base and fails without any cleaning step. An empty path has no slash and fails too. The facade should use the base of the memory chosen by the internal flag, so an internal path checked against the external memory is refused.

The data-driven test pins each rejection to a return of -1 and checks that both slots' phrase files and the memory folder are still on disk. The cases are the base itself, the base with a trailing slash, a sub-folder of the slot, another slot's number, climbing out, a path above the memory, a relative name, the wrong memory, and an empty path. Both Patch07 and Patch08 and the internal folder must still exist afterwards.